After a restart, the orders table no longer shows the orders that ended earlier the same day. If the trader fills one order and cancels another, then restarts against a gateway that no longer lists them, only the open and still-unknown orders remain. Both the main window and the separate positions-and-orders window should list the account's whole day: the morning's filled and cancelled orders, with the fill price that was logged. They should also list the same rows as each other, and never show another account's orders or an earlier day's.

Today the history the orders table rebuilds at start comes from what this run logged of the account. That covers whatever day the run began, but nothing from before the run started. The restart tests say so directly: after an earlier run, the expected rows are AAPL WORKING, MSFT WORKING and TSLA UNKNOWN. The two orders that ended in the earlier run are named in a comment only to say they are left out. So a trader who restarts at midday loses the morning's fills and cancels, unless the gateway happens to list them again.

The need is to load by day rather than by run: the account's rows logged today, plus rows logged without an account, newest first. Another account's rows stay out, and so does anything from an earlier day. The order log's query moves from the run form, which takes a start time, to a day form that takes only the account. Its unit test places rows just before and just after midnight to pin the edge. For DU1 it expects 5, 3, 2 and for DU2 it expects 5, 4, and the row logged yesterday at 23:59:59 is absent.

The code suggests another route: keep the run query and trust the gateway's completed-orders listing to bring the ended orders back. That fails on both counts the new tests cover. A fresh gateway may list nothing at all. And when it does list a completed order, the record carries no fill price. So the log has to be the source for the day. Where the gateway's completed record and a logged row describe the same order, the merge must keep the logged fill price rather than blank it. I need to check how the merge treats a missing average price. The related stream test, in which a completed order's status supplies the client id and the average price, suggests that path is already being tightened.

The edge cases I want covered are these. The first is an order kept as last known when the listing errors. It should still appear after the trader's own order narrows the trading state, and now alongside AAPL FILLED and MSFT CANCELLED. The second is the detached window opened before the connect. Once connected it has to reach exactly two rows and match the main window. The third is the other account: run 1 fills an NVDA order on DU222, and that order must never appear for DU111.

To get a realistic earlier run, I use the core without a window through the command harness. It trades as client 7: it fills AAPL at 190.20 and cancels MSFT on DU111, and it fills NVDA on DU222. It writes its settings under the config folder, so the test fixture points XDG_CONFIG_HOME at HOME/config before run 1. Run 2 then starts this program with the same client id and account DU111. It runs against a new fake gateway with an empty open_orders list and a chosen completed_orders list, and it is either connected at start or not.

The tests should pin three things. First, the restart cases now expect the full day: AAPL FILLED, AAPL WORKING, MSFT CANCELLED, MSFT WORKING and TSLA UNKNOWN. Second, when the gateway lists nothing, both windows show the morning's two orders with AAPL's Fill cell reading 190.20. Third, when the gateway lists both orders as completed without a price, 190.20 still shows in both windows, even with the detached window opened first and the connect made afterwards. Each case takes a screenshot for review.